The pane and panel state, meaning the message panes, panel rows, parse result, directive menus and navigator selection, lives in process-wide globals rather than with the Application. That causes two problems. Every test fixture has to reset five globals by hand before it builds an Application, and a missed reset carries state from one test into the next. Two Application instances cannot hold separate UI state. This state should belong to the Application it describes. Commands and tests should reach it through the application, and creating a fresh Application should give clean panes and rows with no separate reset step.

Today the panel code defines globals like g_panel_rows at file scope. Helpers such as show_transform and show_parameter_value write into that global directly. The rebuild functions (rebuild_entity_rows, rebuild_parameter_rows, rebuild_entity_details) take an Application& but still push into g_panel_rows instead of anything on it. The sync code does the same in update_rows and run_requested_syncs, where it reads g_directive_menus.variants and writes g_panel_rows rows. The command scenario fixture clears g_message_panes, g_panel_rows, g_parse_result, g_directive_menus and g_navigator_selection in SetUp before it makes the Application. That list is the sign the state is scoped wrongly: the application owns the entities the rows describe, but the rows outlive it.

Most of these functions already receive the Application, so the fix is to move the state onto Application as members: message_panes, panel_rows, parse_result, directive_menus and the navigator selection. Each g_ use then becomes app.member. The data moves while the behaviour stays the same. One alternative is a reset_ui_globals() helper that the fixtures call. It would remove the repetition, but the globals would remain, state would still be shared across instances, and every new global would have to be remembered in that helper. Another alternative is a singleton accessor, which is the same problem under another name.

The anonymous-namespace helpers that do not take the Application, show_transform and show_parameter_value, should take a PanelRows& instead of the whole Application. They only touch rows, and the narrower parameter keeps them honest about what they write. Callers pass app.panel_rows. The bounds check in show_parameter_value has to stay against the rows it receives: it returns early when the index is at or past value_fields.size(). It must not read some other copy.

The members need to default-construct to the same values the globals had. The tests rely on this: a freshly made Application should have message_panes.warning.visible at 0, an empty parse_result.rows, and so on. Because the fixture builds a new Application with std::make_unique per test, the explicit resets can go from the command fixture. The edit-handler fixture holds an Application by value, so its SetUp should reset app.message_panes, app.panel_rows and app.directive_menus. It also still needs to size value_fields and slider_fractions to 3. The include of the navigator selection header in the command scenario fixture should probably become the pane-state header where the members now live. Any other translation unit that declares these globals extern, such as the message pane, parse report and directive menu sources and the drawing code, still needs a look. Every reference has to be rewired, or the build will fail on a missing symbol.

In the entity command scenarios, the assertions move from the globals to app->message_panes, app->parse_result and app->panel_rows. The expected strings, row counts and kinds ("MPEEE"), fonts, the erroneous count and the modal indices stay exactly as they are. The point is that the refactor leaves output unchanged. This includes the check that closing a script leaves one entity row, which now shows that rebuild_entity_rows writes into the application's panel rows.

The tests should pin down several things. Parse, assemble and warning flows fill the application's own panes. Reparsing while the parse modal is open closes it and still yields 5 rows. The locked-entity warnings appear on app->message_panes. Field parsing and variant syncing in the edit handlers read from and write to app.panel_rows and app.directive_menus. Each test starts clean without touching any global.